The overall-statistics window shows its six money totals exactly as they are read, with no fixed decimals and no currency sign. It should show them as money, with two decimals. Printing and export should still get the exact figures and not the rounded display text.

Today FormShow in Tzongtongji puts each value from data_->statistics() straight onto its label and into the label's accessible name. figures() rebuilds the list by reading back zhangbenshu_ and the six totals_ labels. That was harmless while the labels held raw text. Once the labels show formatted money, though, figures() would hand export and print the formatted strings (currency sign, rounding) instead of the exact values. So I keep the statistics list in a member, figures_, and figures() returns it inline. Its comment needs to say the values are exact and that the labels format them.

The labels then get shownAmount(..., Money::Shown::Currency), so the accessible names use the same formatted text. The book count stays unformatted. Empty values should stay empty, which is probably shownAmount's job, and I should check that. The printing tests now expect totals such as "收入总计: ¥200.00". I still need to look at how the print path builds that text. A test here should check that the labels show the currency form while figures() still holds the raw values.